The inventory window keeps its own private helpers for naming its controls: one gives each widget an object name and the name a screen reader speaks, and another makes a button that is read aloud by its caption. Other windows need exactly this so that screen readers can name their controls, but they cannot reach these helpers. Copying them into each screen would let the copies drift apart. The helpers should live in the shared widget kit. The inventory window must keep every object name and spoken name it has today.

Right now the inventory screen defines two helpers in its anonymous namespace, just after the outcome-collecting class. The first, `button`, builds a QPushButton with the given caption and parent, sets its object name from the `const char *` name, and sets its accessible name to the caption. The second, `named`, is a template that takes any widget, sets the object name and a separate accessible name, and returns the same pointer so it can be assigned inline. Every control in `buildWindow` other than the regime chooser and the plain caption labels goes through one of them: the line edits, the combo boxes, the progress bar, the results table, the problem list, the map and legend, and all the command buttons. The log dialog in `showLog` uses them too.

What's needed is for other windows to name their controls the same way. Because both helpers are file-local, nobody else can call them, and copying them into each screen is how accessible names end up inconsistent. The shared widget kit already collects helpers like this under the `ui` namespace, alongside `button` and `pictureButton`, so that's where they should go.

The obvious shortcut is to point the inventory screen at the existing `ui::button`, since its signature matches the local one exactly. I don't want to rely on that. I still need to read its body to see whether it sets the accessible name, and changing it to do so would alter what screen readers announce in every window that already uses it. So I'll add a separate kit function, `captionedButton`, whose body matches the local `button`: caption, object name, and accessible name equal to the caption. Its header comment will say it exists for windows that screen readers name. `named` moves into the header unchanged as an inline template, because it has to be visible wherever it is instantiated. Its type parameter then covers QLineEdit, QComboBox, QProgressBar, QLabel, QTableWidget, QListWidget, QPlainTextEdit, plain QWidget and the custom StandMapView, exactly as it does now.

In this file, I'll include `screens/shell/widget_kit.h`, delete both local helpers, and qualify every call site as `ui::named` or `ui::captionedButton`. I'm qualifying rather than adding a using-declaration on purpose. An unqualified `button` call here could pick up `ui::button` by accident once the kit header is included, and explicit qualification removes that ambiguity. The anonymous namespace still holds the outcome collector, so it stays. Other screens that have their own copies of these helpers could be moved over later, but that needs a look across the project and isn't part of this step.

As for edge cases, the object names are passed through `QLatin1String`, so they have to stay ASCII. Every name here already is, like "cmdSimular" and "txtInventario". The captions and accessible names carry Portuguese accents, but they are QStrings built with `QStringLiteral`, so nothing changes there. Because `named` returns its argument with the same static type, the assignments to the typed members still compile without casts.

A test should pin down that the window still exposes the same identity. After building the inventory screen, `findChild` by object name should find each control, for example `cmdAbrirInventario`, `cboCamada`, `pbProgresso`, `mapa` and `cmdPlano`. Each one's `accessibleName` should match the text it had before, such as "Abrir inventário..." for the open button and "Progresso da simulação" for the progress bar. In the log dialog, `cmdFecharSimulacao` should still read "Fechar" and `txtSimulacao` should still be named "Registo da simulação". A small unit test of `ui::captionedButton` should check that the accessible name equals the caption and the object name equals the given name.